The Mesh class in the scripting bindings can be cleaned and can report a centroid, but it cannot be cut by a plane. Users need to split an arbitrary mesh with a 3D plane, given as a normal and an origin point, from script and get back two usable meshes, one above the plane and one below. Slicing is a common step in freeform geometry work, and right now it cannot be done from the binding layer at all.

The Mesh binding currently wraps a few free functions, such as mesh_clean and mesh_centroid. Each one is paired with a constexpr Params record that holds the class name, the exposed method name and the argument names, and each is registered through method<> in class_def<Mesh>() with a docstring. The geometry side probably already has a plane slicer, slice_by_plane in geometry/slice.hpp, that returns a Result<SlicedMesh> with above and below members. So the job is to follow the same pattern. I write a thin mesh_slice wrapper that takes the mesh, a normal and an origin, and I register it as "slice_by_plane" with parameters "normal" and "origin".

I don't want to expose SlicedMesh as a new bound class. Returning a std::tuple<Mesh, Mesh> keeps the script API small, because callers can unpack two meshes directly. If the slice fails, I pass the error through unchanged rather than returning empty meshes, and I move the halves out of the result so nothing gets copied. I still need to check that the binding layer already converts tuple return types and Result errors. A test should cover a cube cut through its middle, where both halves are non-empty, a plane that misses the mesh entirely, and an invalid input such as a zero normal, where the error should reach the caller.